Turning on the socket picture always throws it to the screen's top-left corner and records the main window's position as the picture's. It should reappear where the user last left it, or beside the main window if it has never been placed.

Today mnuBoardInfomation_Click saves the setting, hides and re-shows frmBoard owned by the main form, then calls Move(0, 0). It also writes the main window's Left and Top into BoardLeft and BoardTop. So the picture never keeps a place of its own, and the stored values describe the wrong window. I only need to drop the move and those two saves here. Choosing the place belongs to the board: it should use its stored BoardLeft and BoardTop, fall back to the main window's right edge and top when they are empty, and store its own place when it loses focus or closes. That board-side code still needs a look to confirm it does this.

Tests should pin two cases. First, with nothing stored and the main window at 1500, 900, the board appears at 1500 plus the main window's width, 900, and BoardLeft and BoardTop stay empty. Second, with a stored 3000, 2000, the board appears there, and after it is moved to 4000, 500 and toggled off and on, it comes back at 4000, 500.